Several control test files each define their own copies of the stock 3D colours (button face, highlight, shadow, dark shadow, light) via ColorToRGB. This duplication can drift out of sync. The UpDown test, like its siblings, should take these colours from one shared test-support place.

The UpDown test file declares kFace, kWhite, kShadow, kDark and kLight as file-local consts, built from ColorToRGB on clBtnFace, clBtnHighlight, clBtnShadow, cl3DDkShadow and cl3DLight. The SpeedButton test repeats four of them (all but kLight), and the TrackBar test repeats kFace. I'm moving them into a shared support header with a stocktest namespace. That header is in the same change, so it needs to define all five colours the same way, with the same RGB conversion. kBlack stays local, because it is a literal constexpr 0 and only this file uses it.

I pull each colour in with a using-declaration rather than a using-directive. That way only the names this file uses come into scope, and every existing assertion keeps its spelling. The header include goes with the other local includes. Nothing the tests check changes, so the check is that the UpDown tests build and pass unchanged, with each colour reaching the same value as before.